The kv58 command-line tools each parse their own arguments with near-identical hand-written loops. kv58-faults and kv58-bench both walk argv, recognise --help and -h, complain when an option has no value, and print "<tool>: <reason> (<tool> --help shows the options)" with exit code 2. These copies can drift apart in wording, exit codes or edge cases. I want one shared way for the tools to read "--option value" pairs, handle help, and report a refused command line. The options each tool accepts, its messages and its exit codes should stay as they are today.

In kv58-faults today, parseOptions loops over argv. --help or -h sets a help flag and stops. Any other argument with nothing after it gets "needs a value" if it starts with "--", or "unexpected '...'" otherwise. The value is checked with number() before the option name is looked at, and then --sessions, --seed and --replay are matched. main prints the error with the tool name, returns kExitUsage (2), prints help on request, and otherwise runs replay or campaign. kv58-bench repeats the same loop and the same main structure. Only its option table and its value checks differ.

The duplication is the walking of argv, the help handling, the missing-value messages, the stderr format and exit code 2. So I am moving that part into a shared tools::runWithOptions in tool_command_line.h. It takes the tool name, argc/argv, a callback for each option/value pair, the help printer, and a callback that runs the tool. Each tool keeps only its own takeOption, which reports errors through a string as before. A declarative option table is the other design the code invites, but the two tools validate values differently. Faults wants a non-negative uint64, while bench wants a port kind, a positive int or a path. The bench code also relies on the "option == X && positive(...)" fallthrough for its error text. A per-option callback keeps that logic intact. In faults the options live in main, captured by reference, and the run lambda reads them only after parsing succeeds.

Edge cases to preserve: help wins only when it appears before a bad argument, because parsing stops at the first failure. A lone trailing argument still gets the "needs a value" or "unexpected" wording. In faults, a non-number value is reported before an unknown option name, so "--bogus x" reports "expected a whole number". I keep that order in takeOption. The local kExitUsage goes away, and I leave a comment noting that 2 now belongs to tools::kExitUsage so the exit-code numbering stays readable. In bench the matrix body moves into runMatrix.

Tests should pin down the following: exit 0 and help output for --help and -h; exit 2 with the exact "kv58-faults: … (kv58-faults --help shows the options)" line for a missing value, a non-number, an unknown option and a stray positional argument; and that --replay N still runs a single replay while other runs go to the campaign. The same checks apply to kv58-bench.